The extra authority file named by the environment variable is read on whatever thread starts a request, usually the main thread. If that variable points at a FIFO, the app hangs, as it did during a Save. If it points at /dev/zero or a very large file, the app ends. The file should be read off the main thread and only as a bounded-size regular file. Anything refused should be reported once, and requests should go on without it, so a stray environment setting cannot freeze or kill the app.

Today `NetworkSession::start` calls `SessionConfiguration::environmentAuthorities()` while it builds the order. It merges the result with the configured extra CAs into `order.authorities`. That runs on the sender's thread, so a blocking open or a huge read stalls or kills the UI. I want the read moved onto the transfer thread. The sender will only set a flag on `TransferOrder`, and the transfer thread, just before placing the transfer, exchanges the flag back to false. If the file yields certificates, it rebuilds the trust store from the order's existing `extra()` authorities plus the file. An empty file result leaves the order's authorities untouched. Checking the flag with `std::exchange` means a retried or re-placed transfer does not append the file twice. The check sits after the proxy-refusal early return, so a refused transfer never touches the file.

I prefer this to caching the file once per session on the main thread, because the file's change detection would still run there. The regular-file, size and non-blocking checks, and the single warning, probably live in `environmentAuthorities` itself and still need a look. `ImageSession` sets the same flag and keeps its own trust built from configured CAs. Its request path no longer goes through `processExtraAuthorities`. I am also moving the SSLKEYLOGFILE guard around `curl_global_init` into `TlsLibrary::setUpLibcurl`, leaving the atexit stop registered after it.

The test should point the variable at a FIFO, at /dev/zero and at a sparse 600 MB file. For each path it runs two requests and checks that both succeed quickly. It should also check that exactly one warning names the path and that no warning came from the main thread.